When the host emulation benchmark runs, the camera code's log lines, such as start-up and channel messages, are printed alongside the benchmark figures. That makes the output hard to read. The figures should print on their own, and the log should still be kept somewhere so it can be inspected.

This benchmark file has no main of its own, so it probably relies on the default one that the benchmark library's main linkage provides. Nothing there routes the camera code's logging anywhere, so its lines go out with the figures. The codec, MAVLink and UVC benchmarks are getting the same treatment through a shared helper, bench_main_with_log_file, declared in bench_log.h. It takes argc, argv and a name. I'll give this file an explicit main that returns the helper's result with "emu_bench" as the name.

I could silence logging here or redirect it locally, but one shared helper keeps the benches consistent and keeps the log. Unlike the UVC bench, this one has no _exit workaround for threads that keep running, so returning the status is enough. I need to check that the build stops linking the library's default main for this target, or the two mains will clash. A test should confirm that the output holds only the figures and that a log file named after the bench appears.